The engine mishandles fine time controls. An interface that sends a fractional increment such as 0.2 or 1.5 seconds has the fraction cut to whole seconds, so a 0.2 s increment counts as none at all. The engine can also plan to spend the entire clock, or the entire fixed time per move, and its reply then reaches the interface after the flag. The engine should read the increment to the millisecond, show it in the log as seconds, and always leave enough time for its reply to arrive. Short controls should stop losing on time.

Today `ComputeAllotment` takes `clock.time_plus` as whole seconds and multiplies it by `kMsPerSecond`. So the precision is lost before the allotment ever sees it, and "0.2" presumably reaches the state as 0. The allotment itself is the base share of the clock (the clock over the moves left plus one, or over `kWholeGameMoves` for the whole game). The increment is added only while the clock is larger than base plus increment. Nothing keeps the result below the clock. On the last move of a control the base is half the clock. On a tiny clock with an increment, base plus increment can come within a few milliseconds of the flag. In fixed-time mode `st_time` in centiseconds is converted straight to milliseconds, so the search runs to the exact deadline.

I'm changing `time_plus` to hold milliseconds, widened to 64 bits, because an increment near the 32-bit second limit no longer fits in 32 bits once it is in milliseconds. `ComputeAllotment` then uses it as is. I'd rather do this than keep seconds and add a separate fraction field, because every consumer only wants one millisecond figure. The cost is that every place that sets or prints `time_plus` has to change. The increment command handler probably needs to read the word with a new parser. Logging should print seconds again, via a formatter that drops trailing zeros. The engine tests that set `time_plus = 2` now set 2000.

For parsing, a word without a point can still go through `ParseSettingNumber` and be scaled, so plain integers, garbage and out-of-range values behave as before. A word with a point gets an optional sign, then integer seconds saturated at `INT32_MAX`, then at most three fraction digits. Any further digits are truncated. So "1.2345" gives 1234, ".5" gives 500, "3." gives 3000, a lone "." gives 0, and trailing junk after the number is ignored. The formatter has to handle negative values whose remainder is negative, and extreme values like `INT32_MAX`×1000+500.

For the margin, I keep a `kReplyMarginMs` of 100 ms. It covers the last nodes, the pipe, the interface's reading and scheduling. After the increment rule, the allotment is capped at the clock less that margin, and a clock inside the margin clamps to 0 through `ClampToTicks`. I also cap the fixed time per move, and a flat 100 ms would be the obvious choice there. But a flat margin wastes nothing on long times and eats small ones entirely. So I subtract the larger of 100 ms and 1/32 of the time, and never go below half the time. That gives 900 ms for 1 s, 4844 for 5 s, 58125 for 60 s, 100 for 0.2 s and 5 for 1 cs. Negative `st_time` still clamps to 0, and `INT32_MAX` still clamps to `INT32_MAX`.

The margin changes other expected values. `FixedTimeReplacesTheClockRule` and `WholeGameMarkSurvivesFixedTime` move to the shortened times. The engine's control-counting table gets explicit expected allotments instead of a formula. Cases where the margin doesn't bind keep their old values, for example 300000/41 written as 7317.

The tests should pin down several things. Fractional increments count to the millisecond, so 0.2 s on a 10 s whole-game clock gives 533 and 0 gives 333. The margin beats the increment rule: a 210 ms clock with 0.2 s increment gives 110. The last move of a 150 ms clock gives 50, and an 80 ms clock gives 0. The largest increment must not overflow. I'll also give the parameterised table a `PrintTo` so failures show the case name. Finally I'll test the parser and the formatter across signs, fractions and saturation.